The main window does nothing with the bathroom scale yet. Its Port command in the Setting menu and the toolbar's port button are disabled, no serial port is opened when the window first appears, and a stable reading never reaches the weight input. The window should open the configured scale port once it is loaded and close that port when it shuts down. The Port command should be usable, and port-opening failures should be recorded in the error log.

Right now StartUp builds a temporary ErrorLog only so it can call Delete on it, and then throws the object away. Nothing keeps a log around for later failures. There is no port connection, FirstLoad only positions the window, and Form_QueryUnload saves settings and removes the backup without touching any port. The scale work needs three objects. The ScaleLink is made in the constructor, because its WeightAccepted callback feeds the Diary page's weight input. The ErrorLog and the PortConnection are added here. I keep the ErrorLog as a member. I still call Delete once at startup so the stale log is cleared, and the same instance then goes by reference to PortConnection and to the Port dialog.

The order of steps matters. The PortConnection takes m_settings.PortNo, so it can only be built after m_settings.Load. I also call m_link->Resynchronise at that point, probably so the link starts cleanly in step with line ends. Opening the port happens in FirstLoad, after the window is placed, so any message box about a port that cannot be opened appears over a visible window. On closing, ClosePort runs only after AskSaveBeforeDiscard succeeds, so a cancelled close leaves the scale connected. It runs before SaveSettings. The header needs the three unique_ptr members, and ShellServices needs the scale port, the test port and the portDevice mapping. Tests should pin down the opening sequence: which error-log tags are written for a port that is already held versus one that is missing, with and without failing closes, and when a message is shown.